When a script's write or read of a network variable fails on a LON node, the error text often says only that the node refused it. The message should say plainly whether the host refused to send the write, the node refused the new value, or no answer came back. That tells someone debugging a script where the fault lies.

At present `LinkScriptNode::Refused` takes the link's `LastError()` text only when the failure kind is something other than `LinkError::Kind::Refused`. Otherwise it falls back to the generic "the node refused " + what. The link's own refusal text is therefore thrown away. That text says what the node refused, for example "the node did not take the new value of NV 1". In its place the script reports a vaguer message. The fix is to use `failure.text` whenever `failure.Failed()` is true and keep the generic fallback only when the link records no failure at all. I prefer this to mapping each kind to a message in the script layer, because the link already words each case. The comment gets updated to match.

The test should drive one `LinkScriptNode` over the LON link through three cases. An output NV that the host never sends gives "not sent: NV 19 is an output, which this node lets no message write". A node that refuses selector updates, with `updatesByIndex` off, gives the node's refusal text for NV 1. A silent node gives "no answer from 51/35/12" for both SetNv and GetNv. Those exact strings come from the link, so the test pins that the script passes them through unchanged.